In the CDOSYS service type, the POP3 reader lives as its own process-wide object beside the CDO sender. The gate has to create and release the two separately, and the two can drift apart. The mailbox reader should instead belong to the CDOSYS service object, so that one connection object owns both sending and reading and both share one lifetime.

Today ReadEmailCommand::Execute takes its reader from Pop3Service(), a static shared_ptr that sits next to CdoService(). EmailGate creates that reader on Connect and resets it on Disconnect and in releaseServices, each time alongside the CDOSYS object. Because these are two globals with the same intended life, every path must remember both. I am folding the Pop3Reader into CDOSYS as an owned member and giving CDOSYS forwarding members for Read, ConnectPOP3, ReadCompleted, ReadError, GetReadMessages, Timeout, SetLeftLetters and an AbortRead. I could have CdoService hand out the inner Pop3Reader, but then the command would keep a pointer into an object the gate may reset. Holding std::shared_ptr<CDOSYS> in reader_ keeps the whole service alive until the result is final.

In this file the command fetches CdoService(), keeps the same null check, and calls AbortRead wherever it called Abort: on Timeout in poll, in the exception path of Result, and in Abort. CDOSYS::Abort-style naming could collide with send-side members, so I use the distinct name AbortRead. The header's forward declaration changes to CDOSYS as well. Tests should check that a read still times out and aborts, and that Disconnect drops the reader.